When a format job is given a device or pipe as input, whether as the document or as an included file, the formatter reports a vague access error or, for includes, nothing at all. A job file name longer than 255 characters is silently cut, which can name a different file or none. Each case should stop with a clear bilingual message, and an include that is a device should be reported even when missing includes are not.

Today OpenInputFile checks by itself whether the path exists and is not a regular file, and then sets error 5. CheckOutputOpened turns that into the generic access-denied text, and a pipe looks the same as a permissions problem. IncludeFile returns quietly when the located file is not a regular file. FormatFile cuts the job name with substr(0, 255). I am moving the device test into the file layer, which probably reports FileError::not_a_file. Then FormatOneFile can speak to that case directly, and an InputErrorCode mapping keeps the old numbers for missing (2), I/O (100) and everything else (5). Over-long names now abort the job. They are not cut.

This file needs two message rows, kFileNameTooLong and kInputNotAFile, each in German and English, placed after kOutputIsInput to match the enum order. Tests should check that a FIFO given as input reports kInputNotAFile, that an included device is reported even when report_missing is false, and that a 256-character name stops the run while a 255-character one does not.